The tests still collect terminal numbers, table ids, dish ids and counts in lists and variables of type `long`. The project's APIs now use a fixed 32-bit width for these values. The tests should use that same width, so that comparisons match on every platform and the code stays consistent.

This test collects what `WireDriver::GetTerminal` returns for each telegram into a `QList<long>` called `heard`. It then compares that list with `QList<long>{11, 12}`. The related tests that are changing in step show the terminal, table and count values moving to `qint32`, and `LinkFound` now passes a `QList<qint32>`. Because of that, a `long` list here would probably no longer match the return type. `long` is 64 bits on some platforms and 32 on others, so a `qint32` value pushed into a `QList<long>` gets widened where `long` is 64 bits. It also means `EXPECT_EQ` would compare lists of a type the code no longer uses.

I could cast at each append instead. That would hide the mismatch rather than remove it, so I am changing both the list and the expected literal to `qint32`. The expected values 11 and 12 stay as they are, and so does the deadline loop. The check still has to pin down that exactly terminals 11 and 12 are heard, in that order. Any other test that still holds these values in `long` needs a look as well.